While a document keeps changing, the recovery copy taken every minute allocates a complete new copy of the sprite and palette each time. For large animations, that puts a repeated burst of allocation on the user-interface thread, and it fragments memory. Successive copies of a document that keeps changing should reuse the memory of the previous one when its size and palette still match. That memory should be given up once the document stops changing.

Right now WriteCopies makes a new TSnapshot for every document whose copy is not Busy and whose change count differs from Copy.Copied. It creates a new palette with TPxPalette::CreateCopy and a new sprite with CreateCopy, and the worker drops the snapshot once it has encoded it. I want the worker to send the snapshot back through CopyWritten, so that CopyWritten gains a shared_ptr parameter. TCopy then keeps it as Spare, and the next round moves Spare out and calls CopyFrom on the sprite in place. This only works when the width and height match and the palette Equals the current one. If any of that differs, or there is no spare, I allocate fresh as before. CopyFrom has to cope with a source that has more cels or fewer, and a sprite test should pin that down. Because TCopy now holds a pointer to the snapshot, TSnapshot has to become a nested type of TRecovery, forward-declared in the header, and not a type in the anonymous namespace.

A spare should not hold memory forever. When a round finds the copy unchanged, I reset Spare, so an idle document frees its memory until its next change. The floating selection is still drawn onto the copy after CopyFrom. While the copy is Busy the worker owns the snapshot, so there is no spare for another round to take. The recovery test should change the document first, then check that a second round without changes keeps the file as it is.